The results-valid flag currently sits inside the per-run state of the program, so everything reaches it through `run`. It should instead be a direct member of the program, alongside `log` and `caseData`. The listing tests, the menu form and the list command all need to read and reset it from that one place.

Today every caller reaches the flag through `program.run.resultsValid`. The listing test fixtures check it after `engine::RunModel` through both `Program&` and `TestProgram` wrappers. The menu's `FormUpdate` reads it to decide whether to empty the output workbook, `editCase` zeroes it when the models change, and the sensitivity branch of `RunListCommand` tests it before delivering. I am moving the flag up to the program itself, so each of these becomes `program.resultsValid` or `tp->resultsValid`. Meanwhile `caseFile`, `helpTopic` and `editPending` stay under `run`.

This is a rename across many files, so the build finds any access I miss. I still need to check whatever resets the run state, because the flag probably no longer resets with `run` and each such place may need to clear it by hand. The existing asserts that require `resultsValid == 1` after a run, plus the golden-text tests, cover the change. No new test is needed.